A binary STL whose size does not match the facet count at byte 80 is not handled well. When the file has bytes after the counted facets, for example a second file joined on or a damaged copy, the reader either ignores those bytes (if they are less than one record), reports the misleading error "cut short", or probably fails to recognise the file as binary at all. The facets it leaves out can silently drop a part such as a clamp from the job. Such files should be refused, with a message that states how many bytes follow how many declared facets.

Today `stlLooksBinary` accepts a file as binary only if the count at offset 80, in either byte order, equals the number of whole 50-byte records after the header, or the number of records begun. `stlReadBinary` then requires the count to equal `whole` exactly, and otherwise reports "binary STL cut short". Its comment claims that padding after the counted records is ignored. In fact only a partial record is ignored, because `whole` rounds down. A file with one or more whole extra records fails with a "cut short" message that is wrong, since the file holds more facets than counted, not fewer. Before that, the sniff probably rejects such a file as binary, so it goes down the text path and fails there with some unrelated complaint, or worse.

The cause is that the count is only ever compared for equality with the size. I want the count to decide how many facets there are, and the file size to be checked against it. In the reader I take the larger of the two byte-order readings that does not exceed `whole`. If neither fits, the file really is cut short and keeps the existing message. Otherwise I compute `extra`, the bytes beyond header plus `records` times 50. If it is non-zero I refuse with "binary STL with N byte(s) after the M facet(s) its count at byte 80 declares", getting singular and plural right. This also means sub-record padding, accepted silently until now, is refused. That is deliberate: stray bytes are more likely damage than harmless padding. I update the comment to say so.

The message has figures in it, and `stlFail` takes a `const char*` that outlives the call. So I format into a file-level static buffer `stlState.why` of 160 bytes, not a stack buffer. After reading the count I also seek back to offset 84 explicitly before the records are read. That way the read position does not depend on what the count read left behind.

The sniff has to change with the reader, or these files never reach the new refusal. It now accepts a count equal to `started`, or any count from 1 up to `whole`. I require the count to be greater than zero for the second case. Otherwise a text file whose bytes 80 to 83 happen to be zero, with anything after them, would pass as binary. A zero count still matches through `started` when the body is empty. Text files still fail the sniff, because letters at offset 80 give a count in the hundreds of millions, far above `whole`.

Other files are changing so that the extra-model source is resolved through `modelExtraSource` and damaged sources become named job faults. This refusal feeds that path, and a clamp model with trailing bytes should now fail the run instead of vanishing. I still need to check how callers report `why` for code -2.

Tests should pin down several cases. An exact binary file still reads, in both byte orders. A file with one whole extra record is refused with the byte and facet figures. A file with a single stray byte gets the singular wording. A count larger than the records present still says "cut short". A small count of 1 with extra data is sniffed as binary and refused by name, not parsed as text.